Opening a library whose tables complain about lines pops up one message box per file. Every such note is then listed by the library check as a blocking "load-incomplete" error. That is true even when the line was kept and only written back in a different form. I want these notes gathered into the check's findings list instead of separate boxes. Real losses should stay errors, and harmless rewrites should become warnings.

Right now checkLibrary takes every entry in m_dataLib->openNotes() and turns it into a TLibraryProblem with Error severity and code "load-incomplete". The notes say nothing about how bad each one is. A line the tables dropped, cut or replaced means a save would lose data. A line the tables hold and only write back in another form is harmless, yet both look the same today. The open path also lets each table's messageBox go through to the user, so opening a library produces a burst of boxes.

The kind of message a table raised is already known when it is said. So I'll have TForwardingUi hold error and warning notices during loadTable, while questions still go through. OpenNote gains an error flag taken from shown.kind. checkLibrary maps that flag to Error with "load-incomplete", or to Warning with "read-repaired". reportSince should count only errors as problems. After an open with notes, onOpenNotes lets the window show the audit list. Tests should pin down that the open shows no boxes, that both severities appear in the list naming the file and line, and that a clean library opens without the list.